Two runtime test files each carry their own copy of a fixture that saves the caller's FPU control word, loads the start-up control word for each test, and restores the saved one afterwards. The setup should live in one shared place so the copies cannot drift apart.

Today the QuickDraw fixture in this file does the work itself. In SetUp it saves runtime::fpu::control_word() and calls reset_and_load(runtime::FPUCW). In TearDown it puts the saved word back. The other test file defines an identical class named UnderStartUpControlWord. Two copies of this code invite drift: if one gets a fix, for example handling of exception flags, the other may not. I am moving the class into a header under tests/runtime that both files include. I am keeping QuickDraw as a name by deriving it from the shared fixture, so the existing TEST_F names and output stay unchanged. A type alias would also work, but gtest handles an empty subclass more cleanly as a fixture.

This file only needed services/runtime/system.hpp for FPUCW, and the shared header now brings that in. So I am swapping that include for the new header. fpu.hpp is still needed for the rest of the file. The other file drops its local class and includes the header. The behaviour under test does not change. The existing tests should pass as before.